Printing options should be remembered between runs, kept in the same configuration file the application reads at start-up and writes at shut-down. Printing code needs to reach that file through the host window. The page-layout code must also build in Qt translation units, where its private helper name currently clashes with Qt's `emit` keyword.

`PageLayout::next` appends each finished line through a private helper, `emit`, which pushes onto `page.lines` and sets `m_stopped` when `onLine` returns false. This covers the wrapped-split path and the plain-buffer path, with or without a form feed. Qt defines `emit` as an empty macro. Once the page-layout header is included next to Qt headers, which is probably what the printing work does, the declaration collapses into something ill-formed. Turning off Qt keywords project-wide would touch every signal emission, so renaming the helper is the smaller fix. I am choosing `outputLine` and changing the header declaration and every call site. The behaviour stays the same: form-feed handling, the `ff > 0` guard and `m_pending` updates are untouched.

Separately, `AppHost` gets a virtual accessor for the shared `IniFile`, defaulting to null so other hosts are unaffected. `MainWindow` stores a pointer that `ApplicationSession::buildWindow` sets from `m_ini` right after construction. Callers must tolerate null. Tests should confirm that layout output is identical, including stop-on-callback, and that a printing section written through the host survives a save/load cycle.